The catalogue tests check a few profiles by hand, so they cannot show that the channel, procedure and input listing of every shipped sensor profile stays the same. I want each profile's full catalogue compared against a stored listing, in the form `kvtool procedures` prints it. The listings should be regenerable with KV_UPDATE_LISTINGS=1 when a change is intended. Separately, the case where no sensor is attached is not tested: asking for channels, or looking up a procedure on a calibration that never had a sensor, should raise error 91.

Today the catalogue tests in this file connect to one named profile per test and assert a handful of channels, procedures and keys. Nothing covers the rest of each catalogue. A change to a profile or to how procedures are built could quietly alter names, keys or input defaults without any test failing. The other changes going in at the same time tighten value checking on writes. That makes a broad regression net over every profile's catalogue more valuable right now.

I will add a parameterised suite over `kvsim::Sensor::profileNames()`. It derives from the existing `Catalogue` fixture so it can reuse `connect` and `calibration`. For each profile it renders channels, their procedures and each procedure's input variables as indented lines of key, quoted name and value. An input whose value equals `Variant(NotSetMarker)` prints as "not set" instead of the marker's text. The rendered text goes to `kvtest::compareListing` under "catalogues/<profile>.txt", and a non-empty difference fails with that difference as the message. Golden files beat hand-written expectations per profile, because there are many profiles and the listing is long. A rewrite switch keeps intended changes cheap. gtest test names may not contain '-', and profile names do, so I need a name generator that maps '-' to '_'.

This needs the sstream and util/Listing.h includes. It also needs the stored listings under tests/data/catalogues, generated once with the rewrite switch and then reviewed. I should confirm that `compareListing` resolves paths relative to that data directory. Iteration order of channels and procedures must be stable, or the files will churn.

The second test pins the missing-sensor path. After `SetSensor(nullptr)`, `Channels()` raises error 91. A freshly constructed `ISensCalibration` raises 91 from `GetProcedure("cpCO2ZeroCal")`. Both cases should be stated explicitly so a later change cannot turn them into a crash or an empty result.